When the journal shows a date in a closed month, it marks it: a "месяц закрыт" label, the writing buttons disabled with the reason as their tooltip, and their actions refused with a message. Other windows that also write into a month do not do this. The household works list and the timesheet "Перестроить" action offer their buttons as usual and only fail when the database refuses the write. Every window that writes into a month should show a closed month the same way the journal does, and give the buttons back when the month is reopened or another date is chosen.

Today Form1 does this work itself. updateClosedMonth asks Extension::closedMonthOf for the shown date. If the month is closed, it builds the reason from Extension::closedMessage with " Ничего не записано." cut out, sets ClosedMark to "🔒 месяц закрыт" with that tooltip, and disables Button1, Button2 and Button3 with the same tooltip. It also sets the tooltip on DBGrid2. When the month is open, it hides the mark and restores each button from enabledBeforeClose_. refuseClosedMonth shows the full message under Caption::Error and refreshes the state. The constructor styles ClosedMark in dark red bold and hides it.

Form25 needs the same behaviour for Button5, Button6, Button7 and Button1. Form19 and the other timesheet window need it for "Перестроить". Copying the block into three more forms would copy its one subtle part three more times: the enabled states are saved only on the move from open to closed, guarded by shownClosed_. Without that guard, a second follow on a closed date would record the buttons as disabled and never give them back. So I am moving the logic into a small shared class in forms. It takes the widgets to disable and an optional mark label, and offers follow(date), refuse(date) and reason(). It also offers watch() for forms that build their buttons after the lock exists. Form19 gets its months from ComboBox1Change, so it follows there. Its Button1Click refuses on the first of the chosen month.

Form1 keeps the one job that is its own: the DBGrid2 tooltip, which it now takes from reason(). The mark's styling and initial hiding move into the lock, since every user of a mark wants the same look. In Form1 I hold the lock through a unique_ptr with a forward declaration, so the header does not need the new include. That means ~Form1 must be declared in the header and defaulted in the source, where the type is complete. The other forms hold the lock by value and include its header.

There are edge cases. A button disabled for an unrelated reason before the month closed has to stay disabled after it reopens, which the saved-state rule already handles. A month reopened by someone else is picked up only on the next follow, so refuse has to re-check the database and refresh the display, not trust the cached state. Without the extension, closedMonthOf should report nothing, and the forms should behave as before.

The tests should cover three cases. First, in the journal on a closed May date, the mark is visible, the three buttons are disabled with "Месяц 05.2026 закрыт" in their tooltips, the refusals show the message, and nothing changes in smena. Moving to June must restore the buttons with empty tooltips, and after a reopen the buttons come back on May. Second, Form25 must lock and unlock its four buttons the same way. Third, a database without the extension must still build Form1.